At startup the application reads BgmVolume and SeVolume from its configuration, but the sound device never starts and never gets those values. Sound initialisation and release do nothing yet. Startup should bring up the sound device and apply the configured music and effect volumes, so the user's volume settings take effect. Shutdown should release the device.

Right now Application::InitSound is an empty placeholder and ReleaseSound does nothing. The configured volumes only end up in Global. EffectAttenuation lives in the application file as a single-precision log2 conversion that clamps at -10000. I want InitSound to initialise DxSound and log a debug error if Init fails. It should then scale the music volume from the stored BgmVolume and set the effect volume from SeVolume. ReleaseSound should release the device. Because the sound side needs the same attenuation formula, I'll move it into a sound volume helper and have EffectAttenuation delegate to it. Keeping two copies would let the results drift apart, and exact float truncation matters here.

The startup test needs to check what the device actually receives, so the fixture installs the headless audio device. Music volume is scaled, not set outright, so the fixture also resets the BGM volume to 100. Otherwise a value left over from an earlier test would change the result. The test should then check that BGM volume is 50, SE volume is 80, and SE attenuation equals EffectAttenuation(80).